The partner card's Sales and Deliveries buttons have no test showing that they actually open the document browser for the stored partner. What remains is a test that they are disabled without a stored partner or the needed rights. We want a test that clicks both buttons on a saved partner and checks what the browser is asked to show. A wrong report mode or partner would otherwise go unnoticed.

The partner card tests cover whether the document buttons are enabled, through TheDocumentButtonsNeedAStoredPartnerAndTheirRights. Nothing checks what happens after a click. The document removal tests no longer install a hook on DocumentBrowserHook; their fixture holds a FakeDocumentBrowser instead. Other new tests are moving onto a shared fake browser in tests/support, FakeDocumentBrowser, so I'll use it here as well rather than writing another hand-rolled hook. I'm assuming it installs itself while in scope and records each request as "mode partnerId multiSelect text" in described(). I should confirm that in the helper.

The test adds a customer named "Търговец" and loads it back as id 1, so the card works with a stored record and not the unsaved one. It builds Card, clicks IdcSales, then IdcDeliveries. It expects two entries: "19 1 0 Търговец" for sales and "22 1 0 Търговец" for deliveries. The order matters, because sales must map to mode 19 and deliveries to mode 22. The partners register quick views use the same two modes, which gives me a cross-check. The test also pins that the partner's name goes through as the text, with single choice.